When a list has entries shorter than what the output renders ahead, playback goes wrong. Only the single next entry is handed to the engine before the current one ends. An entry that is over within that window is rendered whole before it is heard, and at that point nothing follows it, so its end is not rendered the way it should sound. Short entries need to flow into their successors with no lost or wrongly blended sound.

Today handOverNext peeks one entry through m_peekNext. If the file is usable, it builds an engine::NextEntry and passes it to queueNext. The result goes into setHandedOver. The engine renders roughly 0.75 s ahead, so a next entry whose passes total less than that is fully rendered before anyone hears it. With no entry behind it, its end can only blend into silence. The fix is to keep peeking further ahead, with the peek taking an `ahead` index. I split the record-to-NextEntry conversion into its own function that also stamps `after`, so the engine knows where each entry goes in its queue.

The loop stops in several cases: the engine refuses an entry, an entry plays to its end, it wraps more than once, or its loop range is empty. In those cases its length is either open or long enough. Otherwise I add (wraps+1)×(stop−start)/rate to a running total and stop once it passes about a second. A hard cap of 8 entries bounds the loop. Only the first hand-over sets setHandedOver, since that is the one the current entry depends on. Several other pieces have to change too. The peek signature changes, and a one-entry overload returns an empty record past index 0. The list gets a helper that peeks several rows ahead. The engine must queue several entries. Test engines can refuse any entry with a nonzero `after`. A test should check that a chain of short entries is handed over in order, and that the chain stops at a long entry or at a refusal.